When the tools CLI is given an `--svg` output path it cannot write, such as one inside a nonexistent directory, the problem is not caught before the run. That path should be checked up front like `--save` and `--json`, failing early with "cannot write <path>" so no run is wasted.

The ToolsCli test PathsThatCannotBeUsedAreFoundBeforeTheRun already lists bad arguments paired with the message each should produce. It covers a missing `--from` file, a `--save` into a missing directory, and a `--json` pointed at a directory ("Is a directory"). `--svg` is not in that table. Probably its output path is only opened after the program runs, so a bad path shows up late. I want `--svg` to go through the same early writability check the other output options use, not a separate check of its own, so the message stays "cannot write <path>".

The test case I'm adding uses "no/such.svg" under the scratch directory with the niz-mark program. It expects a message starting with "cannot write " plus that path. Like the `--save` missing-directory case, it does not pin the OS error suffix. I still need to check the argument-parsing code and make sure the check runs before any work starts.